The demodata tool's sources do not follow the project's formatting style. They use two-space indentation, put opening braces on the same line as function and namespace headers, and write `if` bodies on the same line as the condition. The rest of the codebase uses four-space indentation, braces on their own lines, and a wrapped line length. The tool's entry point and its content writers should be reformatted to match that style. Behaviour must not change: the same usage message, exit codes and output files. Consistent formatting keeps future diffs to the tool small and readable.

The entry point of demodata checks that it got exactly one argument and returns 2 with a usage line if not. It then creates the output directory, returning 1 if that fails, and removes any stale data.dat pack so that the fresh td/ files are read instead. After that it calls each Write* function from Content.h. WriteParticles is called only under CORV_DEMODATA_PARTICLES. The entry point returns 1 if the Output reports a failure, and otherwise prints the file count. All of this is correct. The issue is only layout: two-space indentation, braces attached to the header line, and single-line `if` statements such as the stale-pack removal and the `!out.Ok()` check. The rest of the project uses Allman braces, four-space indentation and one statement per line after a condition.

I will treat this as a formatting pass only. I will re-indent main to four spaces, move its braces onto their own lines, and split the two one-line `if` statements onto separate lines. I will not restructure anything. I will keep the `#ifdef` around WriteParticles in column zero, because preprocessor lines are not indented in this style. The call order, return codes and message texts must stay exactly as they are. The other files in the tool get the same treatment: Content.h gets its namespace brace moved and its trailing comments re-aligned, and the strings and shaders writers are reformatted. Some wider code gets the same style too, for example long lines in the texture resource are wrapped and one-line function bodies are expanded. Running the formatter across these files, rather than editing by hand, is the reliable way to make the result match.

No new test is needed, since logic does not change. The check is that the tool builds both with and without CORV_DEMODATA_PARTICLES. Running it on a directory should produce the same file count and contents as before, and it should still return 2 when the argument count is wrong.